The LV2 editor has no tests that drive it with real input from the X server. Nothing proves that a double-click on a knob resets it to its default, that wheel notches step it, or that Ctrl+Z undoes the change, with each result written to the port the host records. The VST 2 editor already answers these gestures, and the LV2 one should behave the same way. This needs checking at the normal size and at a doubled size, because a wrong mapping from screen to editor coordinates would only show up when scaled.

The LV2 editor tests already host the editor through suil inside a parent X window. The fixture probably supplies `display`, `parent`, `openEditor` with UI options such as `floatOption`, `idle()`, and a `writes` record of every port write the UI makes, along with the Volume port index and its rectangle constants. The existing tests cover opening and closing: no window left behind and no file handles leaked. None of them sends a pointer, wheel or key event. So double-click reset, wheel stepping and undo are never exercised through the path a real user takes in an LV2 host.

I use the XTest extension rather than building events and posting them with XSendEvent. XTest events pass through the server's own pointer and keyboard handling. That means the editor window really gets the motion, the button presses and the keycodes, and sees them as genuine input rather than synthetic events. Some servers, Xvfb among them, may lack the extension, so I query it first and skip the test rather than fail it. The key presses go through XKeysymToKeycode for Control_L and z, so they do not depend on a fixed keyboard map.

Scaling is the interesting part. I build a derived fixture that takes a percentage and turns it into a `Gui::Scale` and a scale factor. It resizes the parent to the scaled 800 by 465 editor size and opens the editor with `LV2_UI__scaleFactor`. The target point is the Volume knob's centre in unscaled layout units, converted through `scale_.point`. Because the window sits at the screen's corner and the editor at the window's, screen coordinates equal editor coordinates, so XTestFakeMotionEvent can aim at that point directly. Running the same gestures at 100 and 200 percent catches any mismatch between the scale used for layout and the one used for hit testing.

Timing and state need care. After each injection I call XSync and then run twenty idle rounds with short sleeps, so the events are delivered and the editor's idle work runs before I inspect anything. To give each gesture a known starting value, I set Volume through `suil_instance_port_event`, settle, and then clear `writes`, so the host's own update never counts as a UI write. I move the pointer before the clicks and not between them. That matters because a press that wanders too far before release should no longer begin a double-click. Both clicks of the double-click use CurrentTime and come back to back, well inside the double-click window. A small helper scans `writes` backwards for the newest Volume write and returns -1 when there is none, so a missing write fails plainly.

The expectations are these. From 0.2, a double-click writes the default 0.842, which is program 0's Volume. From 0.5, three upward wheel notches (button 4) land near 0.53. One Ctrl+Z then writes 0.5 again. That last check pins down that consecutive wheel notches on one control form a single undo step, and that undo is reported to the host as a port write, not only redrawn. I compare the wheel result with a tolerance and the exact values with float equality.

This file also needs the XTest and keysym headers and `gui/Scale.h`. While touching the includes, I put the support and waveform headers back into alphabetical order. The behaviour itself depends on the shared Frame and editor code: click counting, commit of edits on pointer release and on wheel changes, and the undo tag. If any of that is missing in the LV2 build, these tests should expose it.